The long condition in EmbeddedFonts::fileOfFamily that checks a fontconfig match wraps lines so that a field's check and its comparison to the wanted value end up on different lines. This makes the logic hard to read and review. Reformat it so each attribute reads as one unit, with no change in behaviour.

Today the condition confirms that the matched family equals the requested one, ignoring case. It then requires the weight and the slant to equal wantedWeight and wantedSlant. Last, it reads FC_FILE, and only when every check passes does it decode that path into file. The problem is purely layout: the line breaks fall in the middle of logical pairs, so "weight == wantedWeight" shares a line with the slant lookup, and the slant comparison shares a line with the FC_FILE lookup.

I am regrouping the lines so each one holds a single attribute, meaning the FcPatternGetInteger call followed by its comparison. The operators and their order stay the same, so short-circuit evaluation is unchanged. That matters, because weight and slant must only be compared after they have actually been filled. No tests or callers need to change. An existing lookup test, if there is one, should still pass untouched.